During capture, the still is prepared ahead of the hole search only for the area the search is expected to read. When the search retries with its band moved up or down, it can read pixels outside that area that were never prepared. The capture side needs to learn about each extra part of the still before the search reads it, so that every pixel the search reads is prepared and the result matches a search of the whole still.

Today the capture services interface has SearchArea, which ProgramCaptureServices answers with ReadArea. That area covers the band in place together with the retry shifts up and down, so the caller either prepares more than the first pass needs or depends on that union being right. SearchROIs itself gives no sign of when it moves to another band. I plan to narrow SearchArea to the first read, using FirstReadArea, and add a SearchROIsReading hook to the interface. It takes a prepare callback and passes it down as beforeRead to ROISearchDelegate::SearchROIs, which turns each SearchRect band into a wxRect. The default interface implementation ignores prepare and calls plain SearchROIs, so other implementations still build.

This way moved bands are prepared only when a retry actually happens. The alternative is to keep preparing the full ReadArea up front, which does work that a successful first search never uses. The call passes fresh as false, which keeps tracking mode for capture. A test should fill in only the announced bands of an otherwise white still and check the result against a search of the real still: one band when the hole is in place, and more bands when the hole is off position or missing.